The PDF benchmark times writing a document and rendering its first page, and keeps its own timing helper for that: run the work several times, then report the median and the fastest in milliseconds. Other benchmarks need the same figures, and copying the helper into each of them invites drift in how runs are counted and reported. The timing should live in one shared place that every benchmark uses. The PDF benchmark's output should stay exactly as it is.

Right now the PDF benchmark defines its own Figures struct and a measure template in its anonymous namespace. The template times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle one and the first one. It reads the run count from the file's Runs constant, so as written it only fits this one file.

I'll move Figures and measure into a small header-only file, bench_timing.h, and keep the body unchanged so the numbers come out the same. Because a shared helper can't depend on one benchmark's constant, the run count becomes a parameter. Both call sites here then pass Runs explicitly, for writing and for rendering. Once the header carries its own includes, this file no longer needs QElapsedTimer or <algorithm>. Keeping it a header template suits lambdas with different captures and needs no extra build target.

An edge case to keep in mind is a run count of zero. The vector would then be empty, and both reading the middle element and calling front would be undefined behaviour. Every caller here passes Runs, which is probably positive, so I'll note this rather than add a guard. The median is the upper middle when the count is even, same as before. A sanity check should confirm that the benchmark still builds and prints the same lines and ratios. Any other benchmark that has its own copy of this timing helper probably needs a look too.